When this process dies unexpectedly, children it started in process groups of their own keep running, because the keeper that outlives it has no reliable list of those groups. A group must be recorded before the child runs any of its own code, and a crash at any moment must leave the record readable. The child should also change to its working directory and search for its program itself, following the same rule as resolve_program, so that what runs and any failure reported match that rule exactly.

Today start_child checks the command and resolves the program in the parent, then starts the child with posix_spawn. posix_spawn cannot run arbitrary code in the child before exec, so the child has no way to record its own group id before it starts. The parent could write the id after the spawn returns, but if this process dies in that window the group is never recorded and the keeper never kills it. So I am moving to vfork and exec. The child will make itself a group leader, store its group in a shared table, change directory, search the path, and exec. The keeper started by start_watchdog gets that table as descriptor 3.

Each entry, a GroupPlace, is eight bytes of text: a group id right-aligned in seven columns, or seven blanks, and a newline. The /bin/sh keeper can then probably read the table as plain lines. The entry is written with one aligned 64-bit store, so it is always whole, even if this process dies mid-update. group_place_text handles the edges: zero, negative ids, and ids above 9,999,999 all give a blank place, and 4,194,304 still fits. Between vfork and exec the child must not allocate. So the search gets classify and for_each_place, which use only system calls and a PATH_MAX stack buffer and skip entries that are empty or too long. resolve_program uses the same helpers, so the two searches cannot drift apart. start_watchdog needs its new table argument at every call site.

Tests should pin the text of group_place_text for 0, 1, 4194304, 9999999, 10000000 and a negative id. The lookup table should also be run through a real spawn: when the rule finds a path, running the bare program name must produce the same output and exit code as running that path directly. When the rule fails, the spawn must report the same error kind.